The editing tests still assume the old way the model talks to views and logs undo steps. They expect one view pointer that is asked to redraw single squares and toggle the cursor. They expect a closing entry at the end of every undo step, and a trailing grouping flag on WriteWord. The model now reports each edit once, as a set of changed squares, to any number of listeners, and its undo log holds only real square changes. The tests need to check that behaviour. Otherwise they fail to build and stop guarding editing, colouring and word writing.

Today these tests hang a recording view on the model's single Listener pointer and inspect a vector of refresh flags from ToggleCursor calls. In SquareColourByKind that is eight alternating booleans for four colour changes. OuterEdgeChangesOnlyTheBorderSquare expects two undo entries: the square plus the closing entry with the 99999 sentinel. The WriteWord calls pass a final false that controls step grouping. The model has moved on. The closing entry, IsClosing and UndoGrouping are gone. Views subscribe through AddListener and hear SquaresChanged with a region, plus CursorMoved. The shared fixture now offers a RecordingListener that stores each change's squares. So this file has to follow.

For the border test, the fix is simply that one edge change now leaves exactly one undo entry. Each entry is one changed square, and the last one of a step carries the selection. Nothing else in that test moves: the square's border and the margin cell's kind stay as asserted.

SquareColourByKind needs more thought. The old toggle pattern says little about what actually gets redrawn. I want to assert one notification per colouring edit, so four changes in all. The third change is probably the one that colours the picture at (1, 1). It should cover the picture drawn again whole, with the squares around it. I check that (1,1), (2,1), (3,1) and (2,2) each appear. I use std::find rather than comparing the whole vector, because the order and exact extent of the region are the model's business, not the test's. That needs <algorithm>. I add a streamed message naming the missing point, so a failure says which square was left out.

There is an edge case in the same test. Colouring the black square at (0,4) is a no-op. It adds no undo entry, and it must also tell the listeners nothing, so the change count stays at four. The old check on the toggle count becomes a check on the change count. The undo and redo assertions after it stay as they are.

For WriteWordFillsTwoCharacterSquaresAndFollowsBends, I drop the trailing false, since grouping is now the edit's concern and not the caller's. The test should still pin down three things. The bend is followed. The second character of the two-character square gets 'D'. When "XYZ" runs past the edge at (3,3), the extra letter is dropped and the call still makes exactly one undo step.